The e2e driver's Driver::Control and the responsiveness test each carry their own identical routine for finding a control by id anywhere inside a window. This is needed because the settings page sits inside the options sheet. The duplication should go, so both tools share one lookup and stay in step.

Driver::Control resolves the top window and then walks every descendant with EnumChildWindows. It uses a local Search struct and a captureless lambda that stops at the first child whose GetDlgCtrlID matches. The responsiveness tool has a Descendant helper in its anonymous namespace that is the same code word for word. A change to one copy, for example how a missing control is reported or matched, would silently drift from the other. The e2e WindowText header already holds helpers like TextOf and Ask, so that is the natural shared home.

I move the search into e2e::Descendant, declared in WindowText.h with a comment that it returns null when nothing matches. Control then calls it and keeps its own error text, "the window '…' has no control N". The responsiveness file drops its copy and pulls the shared one in with a using-declaration. Behaviour should be unchanged: the first match in enumeration order wins. A test should still find a control on the settings page nested in the options sheet, and should still give the same error for an id that does not exist.